The whole-game test, where seven default brains play the standard world, says it checks that every part of the game gets exercised. Yet its list of order codes leaves several out, including the empty order, launching, docking and plain routing. If the brains never issued one of these, nothing would notice. Every order code should be required at least once, so the claim holds.

Right now the test loops over a fixed set of order codes and expects Game.OrdersByCode to be above zero for each one. That set starts at ordMove and leaves out ordNone, ordLaunch, ordDock and ordRoute. So a brain that stops using them, or a counter that stops recording them, still passes. The comment above the loop says the check covers the economy, research, diplomacy, formations, armies, air forces and fleets. Launch and dock belong to the air and naval side, so the gaps weaken exactly the coverage the comment claims.

I'm widening the list to the full set of codes and putting them in what is probably the declaration order of the order enum, so a missing code is easy to spot. I'll keep the explicit list and not loop over a numeric range, because the codes may not be contiguous and the failure message names the code. Including ordNone assumes an empty order is counted whenever a unit idles. That needs checking against how the game fills OrdersByCode, and the same goes for ordDock and ordLaunch actually showing up in a standard-world game.